Each TCP door (share, PJLink, HTTP) keeps its own copy of the same accept loop. That copy takes pending connections, checks the connection bounds, logs refusals, numbers requesters and names the peer. The copies have drifted apart, and every new door would repeat them. The doors should share one path for taking in and refusing connections and keep only what their protocol needs. The share door should also use the same connection-limit names as the others.

Today ShareDoor, PjlinkDoor and HttpDoor each override onNewConnection and each runs the same loop. It pulls sockets from nextPendingConnection, builds a peer name with the door's prefix and calls admit with its own Bounds. On refusal it logs through its own m_log copy and closes the socket. Otherwise it hands the socket on with a requester id made from requestersOf(door) and a per-door counter. I am moving that loop into TcpDoor. Its constructor will take the door, the Bounds, the log subject and the HubLog, so the base owns the counter, the peer prefix from Projector::doorName and the refusal logging. Each door then overrides serve(socket, requester, peer) with only its protocol setup. HTTP still needs its 503 reply, so turnAway is a hook whose default aborts the socket. The share door's check of the allowed networks becomes refusalOf, which returns an empty string when the client may connect.

For ShareDoor this means dropping m_log, m_nextClient and clientCount. MaxClients and MaxClientsPerAddress become MaxConnections and MaxConnectionsPerAddress to match the other doors. Callers of clientCount or of the old names still need a look. Tests should pin down a few things: refusal past each bound, a refusal from outside the allowed ranges with its log line, requester ids that keep the door's top bits and count up per door, and HTTP still answering 503 when it turns a client away.